The audio output code still sits in the flat `speech` namespace and reaches for the result, error and wave-format types as if they lived there too. The project is splitting into layers. Shared error handling belongs to `base`, format descriptions belong to `speech::core`, and audio output should be its own `speech::audio` layer. The PulseAudio host should move into `speech::audio` and name its dependencies by the layer they come from. It must behave exactly as before: same faults, same messages, same playback behaviour. Its tests and the test doubles should follow.

Today this file opens `namespace speech` with an anonymous namespace inside it. It uses `Fault`, `Result`, `errc` and `WaveFormat` unqualified. That includes the small helpers `lostFault` and `noAnswerFault`, the `Connection::open` and `connectFault` paths, `sampleSpecOf`, every `PulseStream` override (`write`, `state`, `setPaused`, `flush`, `drain`, `format`), and `PulseHost::open` and `connection`. That only compiles while all those names resolve from inside `speech`. Once the error types live in `base` and the format types in `speech::core`, and the `AudioDeviceStream` and `AudioHost` interfaces move into `speech::audio` with signatures written as `base::Result<...>` and `core::WaveFormat`, this file stops lining up with the interfaces it overrides.

The fix is to reopen the file as `namespace speech::audio` and qualify each dependency at the point of use. `Fault`, `Result` and `errc` become `base::` names, and `WaveFormat` becomes `core::WaveFormat`. From inside `speech::audio`, `core::` should find `speech::core`. I still need to confirm that `base::` finds the intended namespace from there and that nothing nested under `speech` shadows it. The test doubles already write `base::Result` from `testing_support`, which suggests it is reachable at the top level.

I could drop a few using-declarations into the anonymous namespace and leave the bodies alone. That would be a smaller edit. But it hides which layer each type comes from, and that is the point of the split. It would also make this file read differently from the interface header and the test doubles, which spell the names out. So I qualify explicitly and accept some rewrapping where lines grow. This affects the `kNoAudioDevice` return after the server wait, the whole-frame check in `write`, the last return in `openFault`, and the format check in `PulseHost::open`.

Nothing about behaviour should change. Every fault keeps its code (`kDeviceLost`, `kUnexpected`, `kNoAudioDevice`, `kInvalidArg`, `kUnsupportedFormat`) and its exact message text. The clock-poll and latency constants, the lock discipline around `LoopLock`, and the liveness checks all stay as they are. The one externally visible difference is that `makePulseAudioHost` becomes `speech::audio::makePulseAudioHost`. Its declaration in the header has to move with it, or callers will hit an unresolved symbol at link time rather than a clean compile error. Every caller needs a look.

Other code has to follow. The virtual host and stream in the test support move their bases to `speech::audio::AudioDeviceStream` and `speech::audio::AudioHost`. They switch to `base::Result`, `speech::core::WaveFormat` and `speech::audio::PlaybackState`/`AudioDeviceInfo`. The probing wrapper used for latency measurements moves to the new interface names too. It still spells its `format()` return and `open` parameter as `speech::WaveFormat`, so I need to check that this name still resolves or qualify it to match. The PulseAudio tests reopen as `speech::audio` and need `core::formatTable` and `core::waveFormatOf` for the per-format open test.

For testing, the existing PulseAudio tests are the right guard, since the intent is no behaviour change. Device listing order, each format opening with the matching sample spec on the server, and the fault codes for missing devices and unsupported formats should all pass unchanged. Building the test doubles against the new interfaces confirms the overrides still match, because `override` turns any signature mismatch into a compile error.